When the executable's path is 260 bytes or longer, debug tracing does not set itself up. No module tag, no executable name, no install directory. The cut path usually still holds enough separators to find the install directory, so tracing should work from it. There is also no test that covers this case.

Right now InitDebugTrace calls GetModuleFileNameA directly into a MAX_PATH buffer. It returns 0 when the length is 0 or at least MAX_PATH, so any path long enough to be cut turns off tracing entirely. I want to accept the cut path instead. I'll force the last byte of the buffer to '\0', because older systems may leave it unterminated, and let FormTracePaths work with whatever separators survive. If too few remain, it fails as it already does for short paths. getModuleBaseName makes the same call and should go through the same route.

To test this without a real long path on disk, the call has to be replaceable. I'll add a GetModuleFileNameA entry to the system-call enum, typedef and table, plus osGetModuleFileNameA, and list it in the test's table of expected calls. Tests should check three things. A path that is cut still sets the tag and the cut name, at lengths of 260 and 422, and one of 259 that fits whole does too. No path at all sets nothing. A cut path with too few separators left after the cut sets nothing.